The program's version text is spelled out separately wherever it is needed: the --version output, the application version given to Qt, and the update code's version number. Each place reads the build macro on its own. One source should supply the version text, so these places cannot drift apart.

In runProgram, the version text comes from QStringLiteral(TESVANE_VERSION) in two places. One is the --version branch that prints "tesvane %1". The other is QApplication::setApplicationVersion. The update code in ProgramVersion reads the same macro again for currentProgramVersionNumber. It also carries a fallback #define to an empty string for when the macro is missing. With several readers, a build where the macro is undefined or defined differently could show one version in the --version output and compare another during the update check. I am adding update::programVersionText() next to programVersionNumber, with its definition taken from Version.h rather than a local fallback, and pointing both call sites here at it.

I still need to check that this file can see ProgramVersion.h. It is probably already included for other update calls. I also need to check whether it still needs the macro anywhere else. A test should pin down that --version prints "tesvane " followed by exactly programVersionText() and a newline. It should also confirm that currentProgramVersionNumber() equals programVersionNumber(programVersionText()).